Importing rows from a workbook into a table can fail when more than one seat writes to the same table. The importer reads the table's max(Id) once, at the start, and then hands out consecutive keys from there. If another seat inserts a row in the meantime, the importer's next key clashes. The database then refuses the row, and the whole import is rolled back.

The wanted behaviour is that a key clash is retried with a fresh key and the import carries on. Any other refusal should still abort the import with the engine's message and the row number.

Today the TRowInserter constructor opens a separate query that runs "select max(Id) from" the target table. It sets m_id to that value plus one, and Insert binds m_id for the Id column and increments it after each row. Nothing ever rereads the key. Once another seat takes an Id in our range, the row that gets that Id fails. The inserter then wraps the failure in an EOrbelError, built from m_query.lastError().text(), and the import is undone. The cause is the stale key.

The database layer now gets InsertWithNewId(table, firstId, store). It computes a key, hands it to a callback, and retries only when the resulting EStatementError reports IsUniqueViolation. Inside a transaction it works under a savepoint, so a clash does not abort what the import already holds. Rather than building my own retry loop here around the cached m_id, I move the insert into a store lambda. The lambda binds every field, using the supplied id for the Id slot, and executes the prepared m_query. When exec fails, it throws EStatementError with the native error code so the clash can be recognised.

m_id starts at 0, meaning the first row asks the table for max(Id)+1. After each row it becomes the returned id plus one, so later rows still take consecutive keys. The constructor no longer runs max(Id) itself. The error path now catches EStatementError and reports e.EngineMessage() with the row number, keeping the existing wording. Whether the helper treats a nonzero hint as the next key to try, or rereads it on clash, is its business. The database tests already pin that down, including a start of 2 against existing keys 1–3 landing on 4 after two attempts.

The query is still owned by the caller and is freed after the rollback. This matters because the helper's rollback to the savepoint happens while m_query is alive, and its test keeps the query outside for the same reason. An import test should pin two things. First, a row whose key another connection took mid-transaction is stored under the next free key. Second, a non-key refusal, such as a NOT NULL column, still aborts with the row number and nothing written.